Reading a very large database document or REST reply can exhaust memory. The parse then fails with a confusing "malformed JSON" message, or the data gets copied several times on the way to the caller. Oversized data should be reported as "too large", and reads of big nodes should not hold multiple copies.

Today DatabaseJSON::parse wraps the SAX parse in a catch of std::exception. When memory runs out, the std::bad_alloc lands there and is turned into "malformed JSON: " plus the exception's what(). Callers cannot tell that from real syntax errors. I want a separate catch for std::bad_alloc ahead of the general one. It returns a fixed error string the backends can compare against, kOutOfMemory. Both the file backend and the REST backend then map it to the tooLarge error code. The catch must not build a message with extra allocations beyond that one std::string. In sortedDict I also reserve the dict to entries.size() before inserting, so growth does not briefly double a large object.

Other places change too. readDocument checks the file size against a limit before reading. The REST request gets a body cap. valueAtPath gains an overload that moves the node out instead of copying it. readOnce shares the value instead of copying it into the main-queue closure. Tests should pin down two things: a parse that throws bad_alloc yields exactly kOutOfMemory, and ordinary malformed input still reports "malformed JSON".